The runtime library's public functions and classes are not marked for export, so the library cannot be built as a shared library that other targets link against. On platforms where symbols are hidden by default, tests, tools and the application cannot resolve the date and time helpers, the record and file classes, the decimal type and the other runtime pieces they use. Whatever other targets rely on should be visible across the shared-library boundary so the runtime can ship and be tested as its own module.

Today this header declares plain free functions in the DayNumber and TimeNumber namespaces: isValid, today, dateNumber, day, month, year, dayOfWeek, fromQDate and toQDate, then isValid, clock, fromQTime and toQTime. Nothing marks them as exported. In a static build that costs nothing. As soon as the runtime becomes a shared library with hidden visibility by default, or a Windows DLL, other modules calling DayNumber::dateNumber or TimeNumber::toQTime fail to link.

The fix is to include runtime/runtime_export.h and put RUNTIME_EXPORT in front of each out-of-line function declaration. The other runtime headers get the same treatment, on classes such as Decimal, Record, FileAccess and SqliteDb and on free functions such as clipped and memoFilePath. I am marking each function rather than relying on a blanket visibility setting. That keeps the exported surface deliberate, and it matches how the other headers mark selected free functions; in StoreSchema, for example, quote is marked but sqlTableName and the functions after it are not. The constexpr constants NoDate, First, Last and NoTime need no marking because they are compile-time values, and the comments and signatures stay as they are.

Still to check: the export header must define RUNTIME_EXPORT properly for both the library build and its consumers. That is probably an export or import pair chosen by a define that only the library target sets. The build also has to actually produce the runtime as a shared library with that define. For tests, I want a test executable outside the library that links against the shared runtime and calls a few of these functions, such as dateNumber normalising an out-of-range month and toQTime on NoTime. That proves the symbols resolve across the boundary and the behaviour is unchanged.